The "Make synthetic observations" dialog can only simulate a quiet star. The CLI simulate command is gaining a spotted-star option, but the GUI has no matching option. Users should be able to choose a spotted star in the dialog and get data where rotating spots move the velocities and an S-index follows those spots. That lets them test activity diagnostics on known inputs. A quiet star should behave as it does now.

Today SyntheticDialog::observe checks the plan and the orbits, then calls Observations::simulate. It refuses with a red label when no measurements come out. Nothing in it knows about stellar activity. The detection code already has SpottedStar and simulateSpottedStar, which return the measurements plus an index, and the CLI is being given the same path. The GUI should reuse it rather than grow its own spot model. I'll add a SpottedStarBox member placed under the form. When it is checked, observe hands off to a new private observeSpotted after the orbit refusals pass. The spots' seed comes from spotSeedFor(plan.seed), so the GUI and the CLI give the same spots for the same seed, and spots stay unrelated to the measurement noise. withSIndex folds the index into the data set's activity as "S-index".

If simulateSpottedStar refuses, I show its reason in a message box and return nothing. Routing it through the existing refusal label would probably be more consistent and is worth a second look. The header comment has to say that the box's own object names are part of the dialog's surface. A GUI test should check that a checked box gives data with an "S-index" activity series of the same length as the measurements, and that an unchecked box gives none.